The item-name and correction forms, frmIO, the benches and the tests still refer to a project-specific TextBox type for their entry fields. We want them to use Qt's QLineEdit directly. That removes a layer of indirection from form code and lets tests find fields with the standard widget type.

Right now frmKoumoku keeps its name fields as an array of TextBox pointers. It connects each field's TextBox::textChanged to txtKoumoku_Change, and that handler enables cmdTeisei only when no field is empty. frmTeisei does the same, with an extra check that every text converts through Amount::fromText. frmIO wires txtKingaku the same way. Benches and tests look fields up with control<TextBox> or findChild<TextBox *>. None of this code uses anything beyond text(), setText(), setAlignment() and textChanged, which QLineEdit provides. So the plan is to use QLineEdit throughout: change the headers' arrays, forward declarations and includes, switch the connects to QLineEdit::textChanged, and type the loops and lambdas as const QLineEdit *.

Controls::textBox must return something assignable to QLineEdit *. I still need to check that, and check whether anything else includes TextBox.h before deciding to delete it. Behaviour should not change. Tests should show that findChild<QLineEdit *>("txtKoumoku_0") still finds the field, and that cmdTeisei stays disabled while any slot is empty.